The Replace all benchmark times the replace itself and the undo that follows it, but it never times the redo. Redo of a big Replace all can be slow or wrong as well, and today nothing measures it or checks that it really replaces the text again. The benchmark should also time a redo after each undo and report that time next to the undo time, as a median of the rounds. It should stop with an error if the redo does not bring the text back to its replaced length, so that a regression in redo shows up in the numbers.

In each round the ours lambda loads the text and runs Replace all, then calls undo and checks that the text is restored. It records the time in undoMs and prints the median at the end. Redo is not exercised at all. The other changes give Replace all its own undo handling: replaceQuietly now takes the performed flag instead of always sending SC_PERFORMED_USER, and loadText calls forgetReplaceAllUndo. Redo now goes through new code, so the benchmark should time it and check it the same way it does undo.

Right after the undo check, I restart the timer, call editor.redo(), run processEvents so that any queued work counts toward the time, and push the elapsed milliseconds into a new redoMs vector. For the check I compare SCI_GETLENGTH with length plus occurrences times the difference between replacement.size() and searched.size(). That is the length the replace should give. If the length differs, the benchmark prints "redo did not replace again" and returns -1, the same way the undo failure is handled. A length check is cheap and does not distort the timing much. Checking the exact content belongs in the new undoAndRedoRestoreExactly test, which covers case kept as it was, searching up, line breaks added and removed, and the keys and the control's own command.

The summary line now gives both medians and says that each should take no longer than the replace. The header comment changes to say that the benchmark prints the times of the undo and the redo. The redo runs inside the ours lambda, so I need to see whether its work falls inside the CPU or memory windows measured there. Probably it does not, since the ns returned is taken before the undo.